The storage-fault tests cover failures of the sandbox's storage, but none of them exercises a real operating-system file-size limit. When the process limit on file size cuts a write to the data file short, a DBA should see the data file's write error (ORA-01114), with SQLite's reason of a full disk or an I/O error, and not a crash or an unrelated message. Once the limit is raised again, the same session should carry on and commit new work. This needs a test, so that how the product reports and recovers from a genuine resource limit is pinned down and does not drift.

The existing storage-fault tests open a data file with makeFile, connect as Scott and check which error each failing operation reports. They probably inject the faults in some way. None of them lets the kernel refuse a write. RLIMIT_FSIZE is the realistic case. When a write would pass the limit, the kernel sends SIGXFSZ, which kills the process by default. If the signal is ignored, the write returns a short count or EFBIG, and SQLite turns that into "database or disk is full" or "disk I/O error". I want a test that shows this reaches the user as ORA-01114, and that the session still works afterwards.

Lowering the limit and ignoring the signal would change the whole gtest process, so I run the scenario in a forked child. The child ignores SIGXFSZ, connects, and saves the current limit. It then sets a soft limit of 64 KiB, leaves the hard limit alone, and creates a job with a 400000-character body so the write has to go over the limit. Next it restores the limit, creates a second job, and counts both jobs in USER_SCHEDULER_JOBS. It sends the three results to the parent through a pipe, separated by 0x1f so that error text with newlines cannot split them. Exit codes tell the parent where the child went wrong: 2 for a failed connect, 3 for an exception. The child uses _exit so that no gtest or Qt teardown runs a second time.

In the parent I read the pipe until EOF and then waitpid. I assert that the child exited normally with status 0 and that there are exactly three parts. Then I pin down four things. The first result carries code 1114. Its text contains one of the two SQLite reasons, because which one appears depends on where the short write happens. The second job's creation returns an empty string. The count is 1, meaning J_BIG was rolled back and J_AFTER committed. That count shows the failed statement left nothing half-written and that the connection itself is still usable.

Edge cases: if the hard limit is already below 64 KiB, setrlimit fails and the test result means little. That is unlikely on test hosts, but worth keeping in mind. New headers are needed for signal, rlimit and waitpid. oraCode, execRaw, createJob and scalar are already used by the fixture, and I probably still need to check that createJob accepts a second argument for the body.